The per-line path of the NC program reader costs more than it needs to. After every line it checks whether the first inch line has been seen and whether a block left extra records waiting. Ordinary lines should pay for a single rarely-true test, and the results should stay the same: the first G20 line is still recorded and extra records are still appended in order.

Right now lineDone advances position_ and lines_ and publishes when position_ reaches publishAt_. It then commits spare_. Along the way it makes two separate tests that are almost never true. One is state_.sawInches together with an unset inchesLine_. The other is a non-empty more_, which gets appended and then cleared. The state is gaining an attention flag. Seldom-used G codes, G20 among them, set it in applyOtherG, and the comment says a block that puts records in more sets it as well. That means lineDone can test only state_.attention and hand the rare work to a separate attend().

In attend I clear the flag first, then record inchesLine_ = lines_ if it is still unset. That happens after the increment, which matches the old timing. G21 and G98 also raise the flag, so attend has to work when there is nothing to do: no inches and an empty more_ should just return true. Before, more_ was not cleared when append failed. Now I clear it either way and return the result of the append. I still need to check that whatever code fills more_ really sets attention, or records would be lost. Tests should pin down that inchesLine_ is the number of the first G20 line, that multi-record blocks still emit their records in order, and that a line with G21 alone adds no output.